When a picture is copied unchanged for the modern page and the copy cannot be written, the export reports only a generic "cannot write copy" message. That reads the same as a bad picture. A full disk or a missing folder should be told apart and fail the whole export, with the system's error and a specific reason. It should also leave no half-written copies or stray temporary files behind.

Today CopyWebPicture copies each target, the large one and then the small one when it differs, into a ".tmp" sibling with fs::copy_file and renames it into place. On any error it removes the temporary file and returns a single Polish message. It does not say whether the source or the target was at fault, and the caller gets no error_code. The other outcome fields and the Qt encoder are moving toward a model where the export knows why a write failed. So here I want to use CopyFileKeepingHoles, which already classifies faults as Source, Target or Cancelled and now also carries the system's error_code.

I first remove whatever a cut-off run left at the target, then copy directly. On a Target fault I remove the large copy too, so no half-made pair survives. I return the reason and set WriteError, which makes the whole export fail. Source or Cancelled faults return only the reason, as before. The test should pin down that writing into a missing directory gives "plik nie istnieje" and errc::no_such_file_or_directory.